When the radio panel is brought up by clicking the bare surface of the main window, it takes room from the line list and squeezes it. Instead, it should lie over the lower edge of the surface at its full height, so the lines keep their size and place.

Today bringUp sets the group box flat and makes it visible, and nothing else. The panel is a child of the scroll area's surface, probably inside its layout, so showing it makes the layout give it space that the other widgets, such as ListView1, lose. I want the panel to float. It should sit across the full width of its parent, at its own sizeHint height, with its bottom on the parent's bottom edge. It must be raised above its siblings and fill its background so the lines beneath don't show through. The parent can be resized while the panel is open, so I'll install an event filter on the parent and place the panel again on each Resize. A null parent has to be skipped.

The test records ListView1's geometry before the surface click. After the panel shows and events are processed, it checks that the geometry is unchanged. It also checks that the panel's bottom equals the surface rect's bottom and that its height is no less than its sizeHint.